The command-line lister walks a folder tree on a single thread, so on slow or network storage it spends most of its time waiting for one directory read at a time. The searcher can now read folder listings ahead in parallel, but the command-line tool offers no way to choose how many threads it uses. Users should be able to pass a thread count on the command line, with bad values rejected and explained in the usage text. Without a value, the tool should keep the searcher's default.

Today the tool's main sets up the searcher from argv with options for list kind, filter, case sensitivity, subfolders, sizes and strategy, then calls FileSearchNow. The searcher's walk and FolderTotals can now use a ReadAhead pool when more than one thread is set, and they default to DefaultReadAheadThreads(). The CLI has no way to pass that choice through. So I need a new option, a variable that holds the count, and a call to searcher.setThreads(threads) before the search begins.

I will start the variable at DefaultReadAheadThreads() rather than a hardcoded number, so the CLI and the searcher share one default. For parsing I use strtol with errno cleared, and I check that the whole string was used and that the result is within range. I avoid atoi because it quietly turns "abc" or "4x" into a number. Empty input, trailing characters, overflow, zero, negatives and anything above 256 all go to usage() with one message naming the range 1 to 256. A count of 1 probably means no read-ahead at all, which keeps a path that matches the old single-threaded behaviour. The usage string must list the new option, and the header needs cerrno and cstdlib.

Tests should cover these cases. Valid values at the edges, 1 and 256, are accepted. The values 0, 257, -1, "", "3x" and an overflowing number all fail with the usage message. Leaving the option out gives the default. Output should be the same for threads 1 and a larger count on the same tree, under both the grouped and the as-found strategies.